The block that breaks out of a loop after its copied else clause gets the wrong position. When the else clause itself ends with a loop, that inner loop ends at the exit row, so a break block placed just before the exit row is read as part of the inner loop's own else clause. Break blocks need a position that is never mistaken for that.

Right now breakBlock makes a single BREAK_LOOP instruction at end.exit - 1, in a block that ends at end.exit. That sits between the clause's last instruction and the exit row. The trouble comes when the else clause ends with a loop. That loop ends at the exit row, and any records after a loop but before its end row are taken as that loop's own else clause. So the break falls inside the region the inner loop claims, and it gets attached to the wrong loop.

I considered trying to squeeze the break into some other row before the exit, but any row before the exit can run into the same problem. Instead I move it past the exit: the instruction goes at end.exit + 1 and the block ends at end.exit + 2, so its row lies between the exit row and the next one. The header comment needs rewriting to explain why. I still need to check that callers relying on the old offsets cope with a block that now ends after the exit. A test should cover an else clause that ends in a nested loop, and it should pin the break's instruction to exit + 1 and its block end to exit + 2.